The music tests check the generated wave files: length, variety and loudness. Nothing checks what a player actually hears when a level's music comes back around. If the mixer left a gap, dropped or doubled samples, or added a click where the piece wraps, every existing test would still pass. I want a test that plays a real level through the game's own frames and shows that its music loops seamlessly. The last sample must be followed directly by the first, with no silence inserted and nothing altered on either side of the wrap. A bad loop is obvious to the ear, and today only the ear would catch it.

Today every test here works on files. `ReadWave` loads a generated track and mixes its two channels into floats, and the tests measure that buffer: its length, repeated phrases, peak against the loudest effect. None of them runs the game. The one place a loop can go wrong is the runtime mixer, at the point where the music reaches its end and starts over, and that path is never exercised. A seam bug would be invisible to the whole suite.

The test harness already drives the game frame by frame. `GameRun::Run` installs a frame hook that calls `MixOneFrame`, and that function renders one frame's worth of audio into a local buffer and throws it away. I don't want to call `RenderAudio` on my own with some music started by hand. That would test a setup the game never uses. I'd rather capture what those frames already render. So `MixOneFrame` gets an optional output vector, and when it is given, each rendered frame is appended to it the way the device would receive it. `GameRun` gets a `heard` pointer that it passes through. Existing callers leave it null and behave as before.

For the piece I use Level_10, which loops the Menu's fanfare. That gives me a reference I can already load with `ReadWave(GeneratedFile(MenuIntro))`, and since it is only a few seconds long, several loops fit into a short run. I find the level by scanning `LevelRecordOf` for the name rather than hard-coding an index, so reordering the levels won't break the test. The script mutes the Effects group on every frame so that only music reaches the mix, and jumps to the level on frame 1. Once `LevelName()` reports Level_10, it records where the level's sound begins. It ends the game after two full lengths plus three seconds have been mixed, or after 60 seconds of game frames in any case. The mute is undone after the run so other tests are unaffected.

The music need not start exactly when I notice the level, so I don't assume an offset. I convert the capture exactly as `ReadWave` mixes channels, then search from the level start for every place where the piece's first 512 samples match exactly. Exact float equality is deliberate: any gain change or resampling in the path would show up as a failure, which is what I want to learn about. It probably also depends on the music playing at unity gain and at the rate the piece was generated at; the test's `second` is a fixed 44100 samples, so the device rate is worth a look.

The test then pins down several things. There must be at least three openings, and the first two gaps between consecutive ones must equal the piece's length exactly. At each of the two seams, the sample just before must be the piece's last sample and the sample at the seam must be its first. A full second on either side must match the piece's tail and head sample for sample. I also guard against inserted silence: within 256 samples either side of each seam, the longest run of exact zeros may be no longer than the piece's own silence at its end plus its start.

Edge cases: `seam - second` must stay in range, and it does because the piece is asserted to be longer than a second and each seam is a full length past an earlier opening. `seam + second` is asserted to be within the capture.